The platform file layer is missing a few things that export and import now need. A file cannot be sized before it is read, so the reader cannot refuse an oversized file up front. Runs of zeros cannot be written as sparse holes. Two directory handles cannot be told apart as the same directory. And making a directory always pays for a case-insensitive look-up in the parent, which is slow when creating many entries whose names are already unique. The POSIX backend needs all four.

The POSIX classes can remove entries and open subdirectories. The readable file can only read in blocks, and the writable file can only append real bytes. MakeDirectory goes through AtNewEntry, which, according to the Env comment, looks for an existing name that differs in case. That costs a read of the parent for every entry. The interface now declares Directory::Identity, ReadableFile::Size, WritableFile::AppendHole and Env::MakeNewDirectory, so the backend must implement each of them.

Identity and Size are thin fstat calls; Identity goes through the shared IdentityOf helper, which fills in dev and ino. For MakeNewDirectory I call mkdirat through AtEntry with false instead of AtNewEntry, so no case look-up happens. I should still check exactly what that flag means in AtEntry. For AppendHole, I seek forward n bytes from the current offset and then ftruncate to the new end. Seeking alone would leave the size short when the hole is the last thing in the file. Truncating to the current end is harmless when more data follows. Errors in Size and AppendHole go through Fail() like the other methods.

Tests should check the following. A hole followed by an append reads back as zeros and then the data. A trailing hole gives the right size. Size matches a known file. Two opens of one directory give equal identities, and different directories give different ones. MakeNewDirectory fails when the directory already exists. Wrappers such as the fault-injection env must forward the new methods.